The admin HTTP handlers for kicking a client and listing clients take a raw connection handle that must be released by hand on every return path. Ownership of the request connection should be explicit, so each connection is released exactly once however the handler exits.

Today `kickClient` and `listClients` take an `Engine::HTTP::HttpConnection*`. Release happens only inside the anonymous `answer` helper, and `onRequest` has its own manual `release()` on the unknown-pay-system path. Each new early return is another place to forget the release or to release twice. Other code already wraps connections in a releasing owner: GM's `GMConnectionPtr` is a unique_ptr with a custom releaser. I want one shared owned handle type, `Engine::HTTP::OwnedHttpConnection`, and I want these two declarations to take it by value. Passing a reference would leave unclear who releases the connection.

`onRequest` wraps the raw pointer right away and moves it into `kickClient` and `listClients`, which move it into `answer`, which then drops its explicit `release()`. The pay system still takes a raw pointer, so for `genOrderSerialForWeb` and `onHttpRequest` I hand it off with `owned.release()`. On the unknown-pay-system path the handle now goes out of scope and is released there. Tests should check that every exit releases exactly once: the forbidden, OK and not-found kick answers, the list reply, and the unknown pay system. They should also check that a connection handed to a pay system is not released by the caller.